When the camera never answers the sync bursts, the program just keeps printing dots. A user whose camera is switched off, not in PC mode, or on another port gets no clue what is wrong. After about ten seconds of silence the program should print one hint naming the port it is using. The dots should keep coming, and a camera that answers late should still connect.

At the moment the connect loop prints "Sync: " and then a dot for each unanswered burst, with no limit and no explanation. The existing test UnansweredSyncBurstsPrintDots covers that dot output. I want a single hint once the silence has lasted ten seconds. It starts on a fresh line and reads "No answer from the camera yet: check that it is switched on and set to PC mode, and that its cable is on " followed by the device path. Naming the path matters because a wrong port is one of the likely causes. The hint must not stop the sync: the loop goes on, and an answer that comes later still connects.

The simulator fault sync@29 keeps the camera silent for a while and then lets it answer. At about 0.4 s per burst, at least 20 dots should appear before the hint, which checks that the hint is tied to the ten seconds and not to the first burst. The test should also check that the connect banner and the prompt still arrive afterwards, that the hint appears only once, and that quit exits with status 0.